Building a form from a control spec table currently creates each control, but the form's own typed member pointers still have to be looked up and assigned by hand afterward. A spec entry should be able to fill its form member directly and take the control kind from that binding. An entry that has both a member and an explicit kind, or neither, should be rejected with a clear error naming the control.

At present Make switches on s.kind to construct the control. BuildControls finds the parent before calling Make, then names the control, and sets font and bounds. Nothing ties the new control back to a field on the form, so code that wants a typed pointer has to call FindControl again by name afterward. I'm adding an into binding to ControlSpec. It carries a fill callback plus the kind implied by the member's type. That lets the spec table do the assignment itself, and it removes the chance of the declared kind disagreeing with the member's type.

The kind is worked out in a small helper used by Make. It returns into.kind when only fill is set and *s.kind when only kind is set. For both or neither it throws Error, naming the control or using an empty name. This means kind becomes optional, and the ControlSpec header and every existing table need updating. After Make returns, BuildControls calls fill with the form and the new control. Tests should check that the member is populated, and that both invalid combinations throw.